On the cloth item detail screen, only a quick flick on one of the pages (comments and the like) moves the header. A slow drag, or a mouse wheel turned at an ordinary pace, scrolls the page but leaves the large header in place, so the list stays cramped under it. The header should go away when a page is scrolled down by a drag or the wheel, at any speed. It should come back when the page is scrolled back to its top. Sideways scrolling should still only turn the pages.

Today scrollViewDidScroll only forwards to tabFollower_ so the tab underline follows the pager. The header changes only in scrollViewWillEndDragging, which compares the fling velocity against kFlingVelocity and expands or collapses from that. A slow drag or slow wheel never gets past that threshold, so nothing happens. The fix is to let the page's own offset move the header during the drag. In scrollViewWillBeginDragging I record the offset where the drag starts, for any scroll view except pageScrollView_. In scrollViewDidScroll I expand once the content has moved more than a small push distance past that start. I collapse when the offset is below the start and at or under zero.

The trap is feedback. Hiding the header makes the pages taller, and that moves contentOffset without any finger or wheel input. So I move the header at most once per drag and only while a drag is in progress. The saved start offset being set is the signal that the person is scrolling. A second flag records that this drag already moved the header. scrollViewWillEndDragging clears both. If the drag already moved the header, it returns before the fling logic, so a fling cannot undo what the drag just did. The wheel probably goes through the same begin and end dragging calls. That is worth checking, because the test relies on it.

The header needs the new optional start offset and the flag, plus the begin-dragging override. The old test claimed a slow wheel leaves the header alone, so it has to go. New cases should cover wheel ticks at several intervals and a slow drag. Each should expand the header with the tab bar at its collapsed top. The header should stay away when the page is nudged further down and partly back. It should come back once the page returns to offset zero. A separate test keeps sideways scrolling turning pages only.